The report preview holds the whole prepared report in memory before it shows anything, so big reports are slow to appear and use a lot of memory. The preview should get the pages laid out onto disk as each one becomes final, with the report's title, creator and run warnings kept alongside them.

Today TQVReportRun offers Prepare, which builds a complete PreparedReport in memory, and Stream, which pushes pages into any PageSink and keeps nothing. The preview needs something in between: pages written to files as they are finished, plus the metadata Prepare attaches. The spool type in reportspool.h is probably a PageSink, so I can drive it with the existing Run instead of writing a second layout path. I collect the warnings into a local list and only on success set title from m_tmpl->name, creator from m_vars.context().pName, and the warnings on the spool. If Run fails I return false with its error and leave the spool's metadata unset.

The header needs a forward declaration of kxreport::PageSpool and the new declaration. The preview then hands out its spool rather than a PreparedReport, so the sample tests move from Report() to Pages()->readAll(), and the PDF export reads the spooled pages. A test should check that the spool carries the same page count, title, creator and warnings that Prepare gives for the same template.